Replacing a text file atomically still has gaps. A file its owner may write but not read is replaced. The replacement loses the old file's group. A write that dies midway leaves its new file lying beside the old one. And which links the stream will follow is decided only inside the stream, so folder creation does not apply the same rule. Close these gaps and make the documented contract say so.

Today the stream follows the item's path itself, opening each folder and accepting only links that belong to the effective user. It then replaces a plain file whose owner may write it, and gives the new file the old mode, and nothing else. A 0200 file passes that check. FolderItem::createAsFolder uses plain mkdir and follows any link. I want one shared trusted-path walk that both callers use, instead of keeping a private copy in the stream.

The stream should also refuse files whose owner cannot read them, and carry over the old group. Setting the group can fail when the user is not in that group, so that step must be allowed to fail quietly. Temporaries probably need a lock, so that the next write can tell a stale leftover from one still in use and remove only the stale one. The header has to document all of this. Tests should pin the refused 0200 case, the kept group, and the cleanup of a leftover.